The octave-mapping class has been renamed from CKeyboardOctave to KeyboardOctave, and its header is now KeyboardOctave.h rather than CKeyboardOctave.h. This scripted piano test harness still includes the old header and uses the old type, so it no longer builds against the renamed class. Bring the harness in line with the new name so it compiles and keeps exercising the same octave and key-filter behaviour.

The harness builds a CPianoWnd, sets it up with 5 and 4 and a first note of 36, and attaches a listener. It then makes a zib::CKeyboardOctave from the piano's Keyboard() and that listener, keeps it in a std::unique_ptr member, and passes it by reference to CPianoKeyFilter. With the class and header renamed to KeyboardOctave, the include of devices/core/CKeyboardOctave.h and both mentions of the type (the std::make_unique call and the m_octave declaration) stop compiling. I considered a typedef or forwarding header under the old name, but that would keep two names alive for one class. Renaming the uses here is cleaner, and the rename appears to drop the C prefix for this class only.

Only the include, the make_unique call and the member type need to change. Constructor arguments, ownership, and the filter wiring stay exactly as they are, so the script commands (busy, state, wait) should behave the same. CPianoKeyFilter's constructor parameter probably also needs to take the renamed type; I still need to check that and any other code that includes the old header. No new test is needed. The existing script runs, especially the "state" output for octave, marked-octave, marked-key and labels, should give the same results as before.